Files too large for the memory budget are described as being diffed "window by window", in the request options, the help text, the progress line and the error hints. The encoder now works in segments, with its own segment frame window. The wording and names should say segments consistently, so users and readers are not misled.

Today BuildRequest's memoryBudget comment says oversized files are diffed "window by window". The callback is named onWindowedFile. The build command prints "... window by window". The --threads help talks about "files and windows". The block maker calls EncodeDeltaWindowed through MakeWindowed. The large-file path is now the segment encoder, and "window" already has a separate meaning there: kSegmentWindowLog sizes a segment's frame. Keeping "window" for the unit of work invites confusion. DeltaEncodeOptions::windowBytes is also a leftover knob tied to the old encoder, so I drop it.

I rename onWindowedFile to onSegmentedFile in BuildRequest and in BlockOptions. The forwarding in BuildPatch, the command's lambda, the user-facing strings and the out-of-memory hint all follow. Because this is a rename, anything else that sets onWindowedFile or windowBytes will fail to compile, and I still need to check for such uses. Tests probably assert the printed message text or set the callback, so they should check that "segment by segment" appears and that the callback still fires once per oversized file with its path and size.